Every new layout or change to the list view's rows currently invalidates the whole client area, header bar included. The header then repaints and flickers even when nothing it draws has changed. The header should be repainted only when its look actually differs from what the window last showed of it. Whenever the bar has changed, or the screen cannot be trusted to show it whole, it must still repaint reliably.

Today PaintWindow returns early when the update count is above zero, and it uses the clip box only to skip an empty region and as the rectangle to paint. Nothing records what the screen ended up showing of the header. To invalidate just the rows, the listview needs to know two things: the last paint covered the whole bar, and the bar has not changed since. So in PaintWindow I note a header paint only when the window paints itself. The WM_PAINT dispatch sets FPaintsOwnWindow for a WParam of 0 without double buffering, and I consume that flag with std::exchange so nested or foreign-DC paints don't count. A paint counts as whole only for a SIMPLEREGION clip that spans the full client width and reaches the header's height. Anything smaller is a partial paint, and NotePainted drops the record if the look has changed.

There is an edge case. Under an update bracket the paint is skipped entirely, yet the window's invalid area is taken as painted, so I must call ForgetPainted there. A test should check that a rows-only change leaves the header out of the invalidated area. It should also check that a clipped partial paint, or a paint skipped under an update bracket, forces a full invalidation next time.